Start-up holds a lock that every process of the user shares, and the registry store is parsed while that lock is held. With a large store, one process's parse stalls every other process's start-up. That parse should happen before the lock is taken.

Today OsaInit takes InitMutex, the start-up lock shared across the user's processes, and the registry reads made under it parse the store. The registry already keeps a snapshot: each reader reads the whole file and parses again only when the bytes differ from the text the snapshot was parsed from. So the costly first parse lands inside the lock, and every other process's start-up waits behind it. I want the registry layer to offer a call that reads and parses the store now. OsaInit calls it just before constructing InitMutex. The reads under the lock then find a snapshot with the same bytes and skip the parse.

I call it only when g_refs is zero, since that is probably the only case that goes on to read the store. I ignore its status: any read that follows reports the same status again. If another program changes the file between the read-ahead and the locked reads, the bytes differ and the store is parsed again, which is still correct, just no faster. A test should use the parse counter to show that the parse happens before the lock is taken. It should also show that the reads under the lock add no parse when the file has not changed.